The export sources are formatted inconsistently. Some long calls, such as the "Lohnart zu lang" LeaveOutRecordOf calls and the SqlFormat statements for the staging tables, wrap at a narrower width than the rest of the code. Others break their arguments in ways the project's formatter would not produce. I want these files to match the formatter's current output, so that later edits produce clean, reviewable diffs and no formatting noise. Behaviour must not change.

In PermanPruefen, the LeaveOutRecordOf call for an over-long wage type (the trimmed Lna exceeding kLnaLimit) breaks after "zu lang". It then puts the message format on the continuation line. That matches a narrower column limit than the rest of the file now uses. The UPDATE built in the lambda for QVX333Perman has its string literal aligned under SqlFormat's opening parenthesis. With the wider limit, the formatter instead breaks right after the parenthesis and indents the whole argument block. The sibling exporters show the same mismatch in the same kinds of calls: the Ld1, Sage and Raet code.

The fix is to take the formatter's output as it is and not hand-tune each call. I refill the LeaveOutRecordOf arguments so the format string sits on the first line and the Pnr and Lna arguments follow. I reflow the SqlFormat call so the literal starts on its own indented line. I do not touch the string contents. The adjacent literals still concatenate to the same SQL text, spacing included, such as the double space before WHERE, and the argument order stays exactly as it is. I leave ROUND(PrmExa / 600000E0, 6) and the %lld placeholders alone.

The other exporters get the same treatment so the tree stays uniform. A behavioural test has nothing new to check. What matters is that the generated SQL strings and the leave-out messages stay byte-identical, and that a check with the formatter reports no further differences.